The headless render command can only draw a schedule row from an archive. Users also want to render any single G1M model, given as a file or as an archive entry, with a chosen texture or in plain white. They want it to use the same size, view and time options and produce the same PNG, so a model can be checked without the viewer.

Right now ScheduledFrame::Draw does everything in one pass. It parses --size, checks --row against kModelScheduleRowCount, builds the view options, reads the schedule row, builds a CRenderModel from it, then sets renderer.currentModel and renderer.view, sets the tick to the model's start tick plus timeMs, and renders. Nothing in that path takes a model the caller has already prepared. I am adding DrawModel, which takes a PreparedModel by value. It parses size and view, calls SetUp, builds a CRenderModel from the prepared model, and on failure names options.archive in the error. It ignores options.row. To avoid copying code, I am moving the size-and-view parsing into a shared helper and the last steps (set the model and view, set the tick, render) into a private Show that takes a unique_ptr. That is why the header needs <memory> and a forward declaration of CRenderModel.

One change for Draw: it now parses the view options before it checks the row. When both are wrong, the error it reports is now the view error, not the row error, and a test should lock that order down. The render command also has to tell the three inputs apart and prepare the model and its texture. The DDS failure text moves into shared code so the texture path can report DDS errors too. Tests should check three things: that a model-input render gives the same frame as the matching row, that a bad --size fails before any device setup, and that a refused model gives the error naming the archive.